The number of games in a conference match (five) is written down in several places that have to agree. The standings printer has its own local count, the standings reader has another, and the match struct's score vectors are sized with a bare 5. If one of them changes without the others, the printed schedule, the stored scores and the range of game numbers accepted on read will drift apart. Fix this so the match itself defines how many games it has, and everything that reads, fills or prints scores follows that one figure.

Right now the print code for conference standings declares its own `kGames = 5` as an int in an anonymous namespace. PrintSeasonSchedule uses it to cap `n` at the smaller of the games played and that count, and to lay out the game-number header cells and each side's score cells. PrintOneLineSchedule loops over it to build the "v-h" score string and skips games where both scores are zero. The reader has a separate `size_t kGames = 5`. FillScores uses it to size the homeScores and visitorScores vectors and to reject rows whose game number falls outside 1..kGames. SPlixConfMatch then sizes its vectors with a literal 5 of its own.

The count describes the match, so it belongs on SPlixConfMatch as a static constexpr int. The member initializers will use it, and both local copies go away, with every use spelled `SPlixConfMatch::kGames`. I considered adding a shared header with a namespace constant, but that would still leave it separate from the struct whose vectors it sizes. Choosing int rather than size_t suits the printer's signed loop counters and the `std::min` against the int game totals. The reader already casts to long long for the range check and passes the constant to `assign`, so an int works there too. Score indexing still goes through `static_cast<size_t>`.

Nothing else should change in behavior, because the value stays 5. A test should check that a default SPlixConfMatch has score vectors of length `kGames`. It should also check that FillScores ignores rows numbered 0 or `kGames + 1` and fills game `kGames`, and that the season schedule prints exactly `kGames` score columns per side.